When appending to a file in a folder on Windows fails partway, for example on a full disk, the file is left with half a line at its end. That makes the whole file unreadable to its parser. A failed append should leave the file as it was before, or at least report that it could not be restored.

Right now Folder::Append on Windows opens the entry with FILE_APPEND_DATA and calls WriteAll. If WriteAll fails midway, whatever bytes were already written stay in the file. With an append-only handle I cannot cut the file back, so I need GENERIC_WRITE. That means I lose the implicit seek to the end. I record the size with GetFileSizeEx and seek there with SetFilePointerEx before writing. If the write fails, I seek back to that size and call SetEndOfFile. The POSIX side does the same with ftruncate to the size fstat reported. Both append the same note to the reason when the cut-back itself fails.

One edge case is that a failure in GetFileSizeEx or the seek folds into the "not a regular file" refusal, which is slightly misleading but keeps nothing written. Another is that another writer appending concurrently could race with the recorded size. The share mode is FILE_SHARE_READ, so other writers are probably excluded. A test should simulate a failing WriteAll and check that the file length equals its prior length and that the reason mentions the failure.